When the controller list is reopened, for example after a device is plugged in or removed, controllers that stay connected lose whatever they were holding. The virtual controller's stepped inputs and the command server's held buttons snap back to centre. Reopening should keep held inputs intact.

Right now cyc_win_open_controllers starts by calling SDL_GameControllerClose on every entry in cyc_win.controllers. Only then does it walk SDL_NumJoysticks and reopen up to CYC_WIN_MAX_CONTROLLERS devices. If that close drops a controller's last reference, SDL tears the device state down. The reopen then hands back a fresh handle with everything recentred. For the virtual pad that wipes the steps it was fed, and it also wipes any holds the command server applied.

My fix is to reverse the order. I copy the current handles into a local array sized CYC_WIN_MAX_CONTROLLERS and keep old_count, reset the count, open the new set, and close the old handles last. Because SDL reference-counts open game controllers, a device present in both sets probably never drops to zero and so keeps its state. A device that has gone away still gets its handle closed once. The copy cannot overflow, since controller_count is capped at the same maximum. A test should hold an input on the virtual controller, trigger a reopen, and check that the input still reads as held.